Checking for outdated Homebrew casks and formulae is slow, and when it fails the reason is often misleading. The two `brew outdated` queries run one after the other, so a refresh waits for both in turn. A brew that could not start is reported as "failed (exit -1)". A query that ran out of time is reported by its exit status, not as a timeout. A query that was stopped partway still has its partial output read. I want the two queries to run at the same time, and each failure to say plainly why the query gave no answer.

Today `outdated` calls `capture` for the greedy cask query and then for the formula query, strictly in sequence, so the wall time is the sum of the two. `capture` returns a default `Capture` when the tool never started, which leaves status at -1, output empty and `timedOut` false. The local `read` lambda rejects only a timed-out capture; anything else goes to `readOutdated`, even output from a process that ended on a signal. `readFailure` then sorts failures two ways. A status of 0 without a timeout becomes "gave unreadable output". Everything else becomes "failed (exit N)", which yields "exit -1" for a brew that never ran and an exit number for a query that actually timed out. `caskApps` has the same blind spot: it throws away only timed-out output.

The root cause is that `Capture` carries a bare status plus a timeout flag, and that cannot tell apart "never started", "timed out", "ended by a signal or a stop" and "exited". The project now has a `ToolEnd` value that other readers are starting to use through `failure(tool)` and `answered()`. I'll replace `status` and `timedOut` in `Capture` with a `ToolEnd end`, built in `capture` with `ToolEnd::of(result)`. Its default is `notStarted("Homebrew not found")`, so a value-initialised capture already explains itself.

The reading rule goes into one small helper, `answer`. Output is parsed only when `end.answered()`, and a non-zero status does not by itself count as a failure as long as the output parses. I keep that second part on purpose, because the current code also reads output whatever the exit status, and I don't want to start rejecting good JSON. The error line for each query comes from `end.failure("brew outdated --cask")` or its formula counterpart, and the two are joined with "; " as before. With that, `readFailure` goes away. One open question is what `failure` says for a process that exited 0 but printed unparseable JSON. It probably reports the exit rather than "unreadable output", and I should check that wording in `ToolEnd`. `caskApps` switches to the same `answered()` test.

For speed, I run the formula query on a helper thread through the existing `SideBySide` while the cask query runs on the calling thread. `outdated` takes an optional `QThreadPool*`. With nullptr the two run one after the other, so callers that pass nothing keep working. I'd rather reuse `SideBySide` than spin up a `QFuture` by hand, because it already exists for this pattern. The lambda writes `formulae` by reference, so the `SideBySide` sits in its own block, and its destructor, which presumably waits for the started job, must finish before either capture is read. I need to confirm that it joins and does not detach. Neither capture is read inside that block. The order of `result.items` stays casks first, then formulae.

Beyond this file, the header has to declare the new parameter and forward-declare `QThreadPool`, and every other user of `Capture::status` or `timedOut` needs a look, since both fields disappear. Callers that want the queries in parallel have to pass a pool.

Tests should cover the following. A capture that never started yields no items and a message naming the query and the missing Homebrew. A timed-out or stopped capture is never parsed, even when its output would read. A non-zero exit with valid JSON still gives items and no error. When both queries fail, the error joins both lines. With a null pool, the results match the parallel path.